Scanning the journal does more work per line than it needs to. Every sink receives a list-line call for every line, even sinks that keep only the day and the month. The project list is always gathered, even for callers that never show the project box. The month-key comparison also goes through a general string comparison on every line. A long journal rescans on many actions, so this per-line cost is felt. I want the scan to skip work that nobody uses and to stay exactly as correct as it is now.

Right now `JournalScan::Line` walks every sink for every line. Inside that loop it checks `dayLine` and `monthLine` and then always calls `ListLine`. So a journal of many thousands of lines costs one virtual call per sink per line, even when a sink ignores `ListLine` entirely. After that, the project-list step runs unconditionally. It asks `read_.projects.Knows(project)` and may read the entry time. That work is wasted for callers whose view has no project box. The new-month test uses `line.compare(monthKey) >= 0`, which is a general comparison where a fixed seven-byte memcmp would do.

For the sinks, I'll let each sink declare whether it wants every line, through a virtual on `ScanSink` that defaults to true. That way existing sinks behave as before. `Begin` already loops over the sinks to call `BeginReport`, so it is the natural place to collect the ones that say yes into a `lineSinks_` vector. After that, the `ListLine` loop runs over only those. Since `DayLine` can only fire on lines that are also month lines, I can guard the loop that hands out `DayLine` and `MonthLine` with `monthLine`, and most lines then skip it entirely. The inner `dayLine` check stays, so the sinks see the same calls. One thing does change: each sink now gets all its `DayLine`/`MonthLine` calls before any `ListLine` for the same line, where today the calls interleave sink by sink. That needs a look for any sink that depends on that order. Filtering inside the loop with a call to the virtual on every line would defeat the purpose, so the list is built once.

For the projects, `JournalScan` gets a `listProjects` flag that defaults to true, and the existing project branch is gated on it. `ScanJournal` already has three optional trailing parameters after `sinks`: lines, keep and days. A fourth positional bool would make call sites unreadable. So I'll bundle them into a `ScanExtras` struct, and `RunScan` will take that struct in place of the bare `days` pointer. That means updating callers: `Tracker::rescan` passes `{lines, keep, &readDays(), listsProjects_}`, and `ScanAfterSetup` passes `{lines}`. Other callers of `ScanJournal` and `ScanBytes` still need checking.

For the comparison, I'll add `SortsNotBefore` beside `StartsWith`. It uses a fixed-size memcmp when the key is seven bytes and the line is at least that long, and falls back to `compare` otherwise. Both compare bytes unsigned, so ordering is unchanged. The edge cases are a line shorter than the key and years that are not four digits, and the fallback covers both. `StartsWith` gets similar fixed-size branches for keys of 7 and 10 bytes.

Tests should pin down several things. A sink returning false from `TakesEveryLine` receives no `ListLine` calls but still gets `DayLine` and `MonthLine` as before. A default sink sees all three, with the same line numbers and offsets. With `listProjects` false, `read.projects` stays empty, and with the default it matches the old list. `SortsNotBefore` must agree with `compare` for short lines and for lines with high bytes. The new-month flag must still clear at the same line.